Images loaded one after another fill full-size atlas pages in load order, so the game's permanent pictures leave pages with a lot of empty room and waste texture memory. Callers need a way to load a group of images packed tightly together, with the pages no taller than what they hold.

Today each LoadGraph or LoadDivGraph places its image on an atlas page as soon as it loads. So the packing follows load order, and the pages are full size. When short images come first, as in a catalogue of tables, the room left on a page ends up scattered. A packer does better when it sees every rectangle up front and takes the tallest first. So I am adding LoadPacked to the header, which takes a callback. In a window it runs the callback twice: a first pass that learns sizes from the file headers and only notes padded rectangles, by file and cell; then a sort, a pack into pages cut to the height used, and the real pass that takes the planned spots. Headless it runs the callback once. A callback fits better than a list of paths, because the asset code already lives in table loaders, and the game's LoadAllAssets can simply wrap them.

There are edge cases to cover. A file loaded twice must be noted only once. A missing file must still return -1. A strip wider than a page is planned cell by cell. If a planned spot's size does not match the image, or no texture can be made, the load falls back to ordinary placement. The test should load several small images, a repeat, a missing file, a larger image and a wide strip. It should then check that they use exactly one new texture, that the texture is under half a page in pixels, and that every image draws in the right place.